The session report builds its figures from the last session stored in the bank by naming each column itself: Chapter, Correct, Incorrect, Date1, Time1, balloon, Score, Count, First and User. Those same column names are also spelled out separately wherever the last session is written. This means the report and the writer can drift apart without anyone noticing, and a misspelled name quietly prints an empty field. The report should keep the same text and figures, but take them from the bank's single shared description of a last-session row, so that reading and writing cannot disagree.

Today printSessionReport fetches the last-session record set through data::lastSession and wraps it in a small lambda, stored, that calls Field with a literal column name. When there is no record it returns an empty QString. Every line of the report goes through that lambda: the key taken from "Chapter", the answered total built from "Incorrect" plus "Correct", the date, time, duration (stored as "balloon"), score, last question ("Count"), and the summary header from "First" and "User". The mapping from those odd names to their meanings exists in the strings here, in whatever writes the row, and in the data layer's kLastSessionColumns. The writer in the drill exit code keeps its own list of nine names, and that list is being moved over to a data::LastSessionRow struct.

The data layer already has a LastSessionRow with a column table, kLastSessionColumns, which maps names such as "First" to firstName and "User" to user. I'll read the row once through data::readLastSession and use its named members: chapter, incorrect, correct, date, time, duration, score, lastQuestion, firstName and user. I prefer this to keeping the lambda with better names, because it puts the name-to-field mapping in one place shared with storeLastSession.

On edge cases: the old lambda handled a null record set by returning empty strings. readLastSession is handed the raw pointer via .get(), so I need to check that it treats a null or EOF row as an all-empty LastSessionRow. Otherwise the report could fault when no session has been stored. I also need to confirm that its fields come back untrimmed. The writer now passes raw Text() values where it used to trim them, so trimming has probably moved into the data layer's store, and the report should print what is stored. plat::Val on an empty string should still give zero, which keeps the answered count unchanged.

A test should store a known session and check that the printed report lines match the stored values column for column. It should pay particular attention to duration against "balloon" and lastQuestion against "Count", since those names give no hint of their meaning. It should also cover a bank with no last session, where the report should still print, with empty fields and zero answered.